The test helpers and tests use hard-coded wait limits scattered everywhere: 60000, 40000, 30 seconds, 10000, 20000, 3000 and so on. On a slow or loaded machine these limits cause flaky failures. Tuning them means editing dozens of numbers one at a time. The tests should draw their waits from one shared limit, so a single setting governs how long the harness waits for processes, ports and servers. The local Postgres test server should follow the same limit for its startup, shutdown and cleanup.

Right now PostgresServer runs initdb with a 60000 ms timeout. It starts pg_ctl with "-t 30" and a 40000 ms process timeout, then calls WaitForLoopbackPort with 10000. It stops the server with a 20000 ms limit. When a tool overruns, runTool kills it and gives waitForFinished only 3000 ms. Each of these numbers was picked on its own, so they don't track each other. The pg_ctl "-t" seconds and the outer process timeout can also drift apart.

I'll express all of them through the shared WaitLimitMs and WaitLimitSeconds that the other tests now use. initdb and pg_ctl start each get 2 * WaitLimitMs. initdb can be slow, and pg_ctl's own wait of WaitLimitSeconds has to finish inside the QProcess timeout, so the outer limit needs margin beyond the inner one. WaitForLoopbackPort drops its explicit argument, which probably means it gets a default tied to the same limit; I should confirm that. Stop and the post-kill wait use WaitLimitMs. I'll pass the pg_ctl seconds with QString::number so the value keeps matching the constant. The header that defines these constants probably has to be included here, as in the Dovecot helper.

The post-kill wait grows from 3000 ms to the full limit. That is harmless because a killed process usually exits quickly. A test should check that the server still starts and stops within these limits. It should also check that a failing tool still returns false without hanging past twice the limit.